When every packet of an audio stream fails to decode, the error message ends with whatever reason the decoder gave for the last failed packet. Many decoders give a bare -1, which reads as "Operation not permitted" and misleads users. The message should say plainly that no packet of the stream decodes.

Today StreamDecoder counts each skipped packet through NoteDamage, which also keeps the error code in m_lastDamage. When EndOfStream finds no frames but some damaged packets, it builds "Stream #N could not be decoded: " plus FFmpegErrorText(m_lastDamage). That code is only the last packet's reason, and for many decoders it is a generic -1, so the text blames permissions for a damaged stream. Listing the reasons of all packets would not help either, since they are just as vague. I will use a fixed reason: "not one of its packets decodes". Once nothing reads m_lastDamage, I drop it along with NoteDamage and its reset in Close, and the two call sites just do ++m_damaged. The other path that sets m_undecodable, too many failures without input, I leave as it is.

The tests should pin the exact message and no longer only check its prefix. In the decoder test, ReadAudio returns -1 and LastErrorText equals "Stream #1 could not be decoded: not one of its packets decodes". A second ReadAudio call still returns -1. In the mix test, the whole message is "转换失败!\r\n", then the video path, then ": " and that same text.